The biquad-style frame filter keeps the same coefficients twice. There is one per-output table of 128-bit lane pairs for the baseline SIMD path, and a separate 32-byte-aligned table laid out in 256-bit groups for the wide path. Every update fills both. That costs memory and update work, and it leaves room for the two copies to drift apart if either layout is edited by itself. I want the coefficients stored once, in a single layout that both paths read. Filter output on both the baseline and wide paths must stay exactly what it is today.

Right now the coefficient update calls FrameWeights::Of to get w[2][3][4], indexed as lane, variable (x, y1, y2), then output sample. It then fills two members. The first is m_w[kFrameSamples][3] of __m128d, where each entry is built with _mm_set_pd from the right and left lanes. The second is m_wide[2][3][4] of doubles, aligned to 32 bytes, where outputs are grouped in pairs so that one 256-bit load gives left and right for two outputs. The baseline path reads m_w[j][v] directly. The wide path loads m_wide[p][v] and multiplies it by x, y1 and y2 duplicated into both halves.

The two tables hold the same numbers in different arrangements. The wide layout already places each output's left/right pair next to each other, at offset 2*(j%2) inside group j/2. Since the whole array is 32-byte aligned and every pair starts at an even double index, every pair sits on a 16-byte boundary. So the baseline path can do an aligned _mm_load_pd from m_w[j/2][v] + 2*(j%2) and get the same vector that _mm_set_pd(w[1][v][j], w[0][v][j]) built. _mm_set_pd puts its second argument in the low lane, so left lands in lane 0, which matches storing lane 0 first in memory.

I keep the wide layout, name it m_w, and drop the per-output __m128d table. Keeping the __m128d array would also work, but the wide path would then need two 128-bit loads and an insert for each group. That is the extra work that the duplicate table presumably exists to avoid. The baseline path pays a plain aligned load in place of reading a register-typed member, which costs little. I wrap that index arithmetic in a small lambda so the arithmetic line stays readable. I also add a comment above the member saying that one output's weights form a pair and two outputs form a 256-bit group.

The layout [2][3][4] assumes kFrameSamples is 4. The wide loop over p < 2 already assumed that, so nothing new is assumed. I should probably still check that nothing else in the project touches m_wide or the old m_w shape. A test should run the same input and coefficients through both SimdPath variants. It should compare the outputs bit for bit against the current results and against each other, and it should use different left and right coefficients so that swapped lanes or swapped output pairs show up.